The sound-server setup for playback tests lives only inside the main-commands test file. It starts a private server per suite, switches windows to real players, and waits on the event loop. Other test suites need the same setup, so it should be shared rather than copied.

Today MainPlaybackTest derives from MainCommandsTest and carries everything itself. It creates a testing::TSoundServer in SetUpTestSuite through a raw static pointer and deletes it in TearDownTestSuite. It defines UseRealPlayers, which makes window_->makePlayer build a TPlayer on device -1. It defines RunUntil, which pumps QApplication::processEvents until a predicate holds or the timeout passes. None of this is specific to main commands. The player and event-loop helpers only need window_, so they belong in the MainWindowTest fixture. The server lifetime is separate, so I'll make it a small template, TWithSoundServer<TBase>, next to TSoundServer. Its server is held in a static inline unique_ptr, so the out-of-class definition and the manual delete both go away.

MainPlaybackTest then becomes just an alias for TWithSoundServer<MainCommandsTest>. Each instantiation of the template gets its own static server, so every suite still has its own private server. The fixture file needs player.h, QElapsedTimer and <functional>, and the server header needs <memory>. The existing space-key playback test should pass unchanged.